On SQLite, a table whose column has a very long declared type (for example "varchar" followed by a long run of characters) is not described correctly when the connection reads the table's columns for itself. The field schema should read that declared type whole and still report the column as text, just as shorter declared types do, so that schema listing behaves the same whatever the declaration's length.

An existing SQLite test already guards two paths for long values: a long BLOB stays bytes rather than becoming text, and a long text that is not valid UTF-8 reads back as its stored bytes. Long texts apparently go through a separate path once they reach fw::LongTextBytes. The connection's own column listing, which FieldSchema relies on, reads the declared type as text. It probably does not get the same treatment as user queries, so a declared type of at least that length is truncated or otherwise mangled, and the type mapping fails to see "varchar". I need to look at how FieldSchema pulls the declared type and make it read long text the same way the user-facing path does. Reusing that one routine is better than special-casing the type column.

For the test, I extend the existing test instead of adding a new one, and rename it to cover the new case. I create a table Typ whose column type is "varchar" followed by fw::LongTextBytes 'x' characters, so the length goes past the threshold. Then I check that FieldSchema reports FieldType as fw::TypeText.